Running a site group or the command-line batch over a long list of domains, most of them new, uses far more memory than it should. The run history keeps an empty entry for every listed domain, even ones with no recorded runs, and each walk keeps every domain's record for browsing that nobody does. Memory should grow with the actual records, not with the list's length.

Today RunHistory::read encodes a header for every domain and inserts an empty list into sections_ under it, before it even checks whether the file is missing. lists() then answers by looking up the encoded header in sections_. So a list of many new domains costs an encoded header key plus an empty list each, even when the file does not exist. I want to remember the listed names as a QSet<QString> built from the caller's list, since those strings are shared rather than copied, and insert a section only when a record is actually kept for it. The early return for a missing file or an empty list then moves ahead of the header encoding. lists() becomes a plain lookup in listed_. That compares exact domain strings rather than encoded headers, so I still need to check that callers ask with the same spelling they read with. I also need to check that records() and the drop checks handle a domain that has no section.

The second cost is in BatchRun::report, which stores every finished domain's joined record in records_ while walking. Only the window's arrows use those records. I will add a setting that defaults to keeping them, and turn it off in SiteGroupRun::walk and in runDomains. The domainDone comment and the sections_ comment need updating to match. Tests should check that lists() is true for a listed domain with no records, including when the file is missing or the list is empty. They should also check that records() for such a domain is empty, and that a walk with keeping off stores nothing while domainDone still fires in order.